Once a purchase order has been issued or received, nothing about its items can be changed. Staff still need to correct an item's memo, and for an item that has arrived, record whether it came in new. These small corrections must not change quantities, part or prices.

Today the header offers editItem only for items of an Entered order. It changes the fields and recomputes the totals. deleteItem refuses received items. An item on a processed order has no path for a memo or condition fix, and the item window can only show it. Loosening editItem would also let quantities and prices move after ONORDER and stock have been updated, so I want a separate, narrow operation. annotateItem(session, odid, isNew, notes, user) takes only the memo and the condition.

The condition describes what actually arrived. So the update sets NOTES every time, but ISNEW only when ISRECEIVED is 1, and it leaves ISNEW alone for an item that is only ordered. The operation logs "item edited" like editItem does, runs in a transaction, and returns NotFound for an unknown odid. Totals need no recomputing. Tests should check the ordered versus received cases for ISNEW, check that quantities and prices are untouched, and check the log entry.